Whether a run writes any output is decided by a hand-written list of every target mode flag, which duplicates the target table and can drift from it whenever a target is added or removed. Deciding this should follow the one target table, so that the list cannot fall out of step.

Right now sorties_demandees ORs together sc_mode, brimot_mode, lustre_mode, esterel_mode, blif_mode, vune_mode, internal_mode, simul_mode, c_mode, ino_mode, vhdl_mode and doc_mode by hand. Each of those except simul_mode is a target in table_cibles, which now becomes a shared vector that the product check also walks. I keep simul_mode apart, because simulation writes no target file, and ask the tarvek_cibles side, through a new cible_demandee declared in its header, whether any table entry's flag is set. A local loop over the table here would also work, but the answer belongs next to the table. Keeping it there also means this file does not need the table's header.

I am also moving the transition-name helper nom_transition out of tarvek_ensembles. Its new home is probably compil_messages, so this file swaps its include from tarvek_ensembles.h to compil_messages.h. I still need to check that nothing else here used tarvek_ensembles.h. A test should pin that each single target option on its own, and -simul alone, still counts as asking for output, and that no option gives false.